The window-event test checks that SystemEvent lines for windows are validated and logged, but nothing pins down what happens to "SystemEvent Application ToFront" from a remote partner. It should get no reply and leave a "Remote SystemEvent" notebook line, like window events do.

The test WindowEventsAreCheckedAndLogged sends window SystemEvents and checks several things: malformed ones come back as error_range and error_syntax, Flags::windows holds the expected names, and a valid close lands in the notebook as "Remote SystemEvent: SystemEvent Window Osci Close". An application-level event is a different branch of the same command. I am not sure that branch has any coverage, and a partner may send it when it raises the program. If it broke, it could answer with an error or skip the notebook line without any test noticing.

I am extending the existing test rather than writing a new one, because the fixture and the Ask and NotebookHas helpers are already in place. Ask({"SystemEvent Application ToFront"}) should return an empty vector, meaning no reply at all. The notebook should then contain the text "Remote SystemEvent: SystemEvent Application ToFront", in the same form as the window case. I still need to check how the command handler treats the Application branch, in case it needs a change for this to pass.